The tile-sheet check looks only at the sheet's height and never at its width. A sheet of the wrong width passes `check` and `render`, and passes the fuzz harness's cross-check, and then fails or draws wrongly later. The check should refuse a sheet whose width does not fit, the same way it already refuses a bad height.

Right now `MapFile::tileSheetProblem` gets the sheet height and the map's code count (`bytes[2]` or `map.codeCount()`) and returns a problem string, or an empty one if the sheet is fine. The width never reaches it, so a sheet that is too narrow or too wide goes through. I am giving the function the width as a new first argument, ahead of the height. I am not adding a second width-only check, because that would split one rule across two calls, and every caller would have to remember both. One function with one message keeps `check` and `render` consistent. Both of them pass `sheet->w` and `sheet->h`.

The fuzz harness calls the same function twice. Once it is just exercised. The other time, `loadThroughTheGame` requires that a `DataError` for `SHEET_NAME` matches a non-empty problem, or it aborts. Both calls have to pass `SHEET_WIDTH`, which is presumably the width the fuzzed sheet is built with. If the harness passes a different width from the game's, that `std::abort` fires. Tests should pin down that a wrong width is reported, that a correct width and height gives an empty string, and that this function and the game's loader agree on when a sheet is refused.